The profile tables under DATA (PROFIL and ProfilData.bin) are opened blindly. If a FIFO, a device or a folder sits at one of those names, the run can hang or read garbage without end. Nothing warns the user. A record whose section values are not finite, or whose height, area or second moments are zero or negative, is also handed on as a usable profile, and the calculations then fail quietly. I want such a table refused with one clear message, and such a profile rejected with a message naming it and its bad value. A missing table should still just mean "not found".

Today Read_ProfilData, Profil_Namen and Read_PROFIL each open their table with a plain std::fopen(path, "rb"). Then they size it with File_Size and walk its records. Opening a FIFO for reading blocks until a writer appears, and that can be never. A symlink to /dev/zero yields bytes without end. A folder may open and then fail in odd ways. None of these cases reaches Report_Damaged, so the user sees either a hung run or no explanation. Once a record is found, its floats go straight to the caller. A NaN, an infinity, or a zero or negative h, A, Iy or Iz passes through as if it were a real section.

For the opening I use Open_Regular_File from platform/files.h rather than stat-then-fopen. A separate check leaves a gap between the check and the open. Worse, the blocking happens inside fopen itself, so the check has to come before any open of a FIFO. That helper already refuses anything that is not a regular file and caps the size. It gives a reason string when it refuses and an empty reason when nothing exists at the path. The annex loader is moving to it too, with a 1 MB cap. A profile table is far larger than an annex, so I give it 16 MB, which is beyond any real table. I wrap it in Open_Profile_Table, which prints the refusal to stderr at most once per table. It reuses the existing g_reported_data and g_reported_table flags, so repeated lookups do not spam the same message. A missing table still returns null silently, because an empty reason means absent, not refused. Profil_Namen shares the ProfilData.bin flag with Read_ProfilData, since it is the same file.

For the values, one checker serves both layouts. It takes the record's floats and a count, plus the indices that must be strictly positive. It returns the first index whose value in the record is not finite, or else the first named index that is not greater than zero. It returns -1 when the record is sound. Using !(v > 0.0f) also catches NaN, although the finiteness pass already covers that. For ProfilData.bin the named values are 0, kProfilA, kProfilIy and kProfilIz. The PROFIL layout has no named Iy constant, so I pass 13 directly and note in a comment that 0, 4 and 13 are h, A and Iy there.

On a bad record, Read_ProfilData frees the struct and returns null, just as it does on its other failure paths. Read_PROFIL checks only when Search_PROFIL found something. On a bad value it calls Set_Not_Found so the caller's buffers look like a miss, and returns 0. The bad-profile message names the table path, the profile, the index and the value. It is not gated by the flags, because it describes one profile rather than the whole table.

The includes grow to match: cmath for isfinite, cstdio for fprintf, initializer_list for the index lists, and platform/files.h. I still need to check that Open_Regular_File closes or never opens the descriptor on refusal, and that File_Size behaves the same on the FILE* it returns.

A test should plant a FIFO, a symlink to /dev/zero, and a folder at PROFIL and ProfilData.bin. It should run the readers in a forked child with a time limit and require that the child ends, finds nothing, and writes stderr that names both tables. Separate cases should feed a record with a NaN, with zero area, and with a negative Iy, and expect "not found" plus the message naming the profile. A sound record must still load unchanged.